A stop asked while a watch or record run is still getting ready does not take effect until recording begins. Those waits are for the watch lock, a feed, or the scan of recorded files. Stop should end the run there within a second. The report should say it stopped, nothing should be recorded, and nothing of what was read should be noted in the library. Separately, a subscription keyword whose matching runs away currently spoils the watch. That line should be named as passed over, with the reason, and the other keywords still followed.

Today `watch` and `record` each build a `RunReport` and return it from several early exits. The stop flag `stop_` reaches only the `RecordingRunner`, which is the part that already stops running recordings and sets `RecordingTally::stopped`. Everything before it ignores the flag. That covers `LibraryHold` waiting for the watch lock, `cleanUpAfterDeadRuns`, and `recordingsOnDisk` probing each `.m4a` not already in the library's cache with ffprobe. A user who asks to stop during a long lock wait or a big scan has to wait it out. The header comment now promises that such a stop ends the run within a second, the same way as a stop during recording.

These waits sit several calls deep. Threading a "was stopped" result back up through each one would mean checking return values all along the path. I would rather have the waiting code throw a dedicated `RunStopped` and catch it at exactly one place. To do that, I move the bodies into `watchInto` and `recordInto`, which fill a report passed by reference. I also add a small private template, `untilStopped`, that runs a body and on `RunStopped` sets `report.recordings.stopped = true`. The public `watch` and `record` become thin wrappers. Because the report lives outside the body, whatever was filled in before the stop survives, such as `badSubscriptions` and `keywords`. The early `return report` statements become plain `return`s.

The flag then has to be passed down. `LibraryHold` gets `stop_`. `cleanUpAfterDeadRuns` gets `stop_` and also `setup_.tools`, probably because its cleanup now reads files with a tool and must be able to give that up. Both calls to `recordingsOnDisk` get the flag. In `record` that means spelling out `note = true` to reach the new trailing parameter. Inside `recordingsOnDisk`, the check runs before each file and again after a tag read. A read that was abandoned is not taken as "unreadable" or "unusable". The throw happens before the collected findings are written to the library, so a stopped scan leaves the library as it was. The lock wait and the cleanup still need a look to make sure they check the flag at least once a second.

Some cases need care. A stop that arrives before planning leaves `catalogueRead` false, and that is honest. A dry-run watch also scans, so it must stop too. In both paths nothing is recorded, and `RecordingRunner` is never constructed. The tally then holds only `stopped`, and the `recorded` count keeps its default. `RecorderError` and `AppError` are not caught here. They still end the run as thrown.

The runaway-keyword handling goes into the same watch path, after the on-disk scan and before `planWatch`. Any keyword whose regex matching blows past the match limit is removed from `followed` and reported to the observer as passed over. It is appended to `report.badSubscriptions` after the lines the subscriptions file already rejected. This keeps one bad pattern from failing the whole catalogue read.

Tests should pin down several things. A stop while another process holds the watch lock should end the run promptly with `stopped` set and nothing recorded. A stop during the file scan should leave no episode noted as recorded. The runaway keyword should be reported with its line number, the keyword, and the reason "its matching ran away (match limit exceeded); make it simpler", while the other keywords are still wanted in order. The existing stop-from-another-thread test should keep passing unchanged.